In the PlainMemo constructor, the comment after the SCI_RELEASEDOCUMENT call says "ours now". That misstates who owns the freshly created plain document. A maintainer reading it could think the widget must release the document again, or that releasing it frees it. The comment should state the real ownership.

The constructor creates a document with SCI_CREATEDOCUMENT using SC_DOCUMENTOPTION_STYLES_NONE and attaches it with SCI_SETDOCPOINTER. It then calls SCI_RELEASEDOCUMENT. In Scintilla's reference-counting model, creating the document gives the caller one reference and attaching it gives the editor another. Releasing the caller's reference therefore leaves the editor as the only holder, and the document lives until the editor drops or replaces it. The trailing comment "ours now" suggests the opposite, that after the call we own the document. That reading invites someone to add a second release or a manual cleanup later, which would be wrong.

The fix is comment-only: make it say that the editor holds the document. The code stays exactly as it is, because the release is correct and needed to avoid leaking a reference. Nothing else has to change, and no test can pin down a comment.